When a hand cannot be recorded in the event's hand history file, the box always says the folder cannot be written to and asks the user to check that it is writable and has room. That is often wrong. The file itself may be read-only, the disk may be full, or a folder may sit where the file should be. The user is pointed at the wrong problem. The box should name the event's file and say why it cannot be written. The rest stays as it is: one box per event, each later hand tried again, and no partial hand left in the file.

Today `AppendHand` does the whole job and only returns a bool. It creates the parent folders, opens the file for appending, checks with `fstat` that it is a regular file, and puts the session header in front when the file is empty. It then writes and fsyncs through `AppendWhole`, which truncates back to the old size if anything fails. On the first failure in an event, `RecordHandInHistoryFile` calls `ReportUnwritableFolder(file.parent_path())`. That message always blames the folder and gives the same generic advice. The error number of the step that failed is thrown away at the point where the bool is returned, so the cause can never reach the box.

The fix is to keep the error. I'll move the open, write, fsync and truncate into a separate helper, `AppendWholeText` in its own header. It takes the header text and the entry separately and returns a `TextAppend` holding the error (zero on success) and the new byte count. That keeps the "never half a hand" rule in one reusable place. The caller stores `append.bytes` into `udtEvent.dblHandHistoryBytes` only on success. The caller still only decides whether to report, and it still reports once per event through `booHandHistoryFailureReported`. With the raw system calls gone from this file, `<fcntl.h>` goes and `<cerrno>` comes in for the error names.

I could have kept the bool and guessed the cause afterwards by looking at the file system, but that guesses wrong when several things are off at once. Mapping the actual errno is the more honest approach. `FailureCause` groups the errors by what the user can do about them. ENOSPC, EDQUOT and EFBIG mean no room on the disk. EISDIR means a folder has the file's name. ENOENT, ENOTDIR and EEXIST mean the folder can't be made or written to. Anything else falls back to the generic category message in parentheses, so nothing is left unexplained.

EACCES and EPERM are ambiguous: the file may be read-only, or the folder may refuse a new file. There I check `fs::exists` on the file and word the cause to match. This check does happen after the failure, but it only picks between two causes that are both plausible for that error. The box, now `ReportUnwritableFile`, names the full file path between line breaks, states "because" plus the cause, and says the event goes on and later hands will be tried there again.

Other work: the helper has to set a sensible error when the path opens but is not a regular file. It also has to keep the truncate-on-failure behaviour, because under a file-size limit a write can land partly before EFBIG. Any other callers of the old folder message probably need a look.

The test should run each case in a child process and check three things: the title, the file path on its own line, and the exact "because … ." phrase. Where the file exists, its contents must be unchanged afterwards. The cases:
- a read-only file, run as a plain user because root ignores mode 0444;
- no room, using RLIMIT_FSIZE just past the existing size with SIGXFSZ ignored, so the write fails with EFBIG after a partial write;
- no folder, with a plain file sitting where the hand histories folder should be;
- a folder created at the file's own path.